On a kept trail, every solve that finds a model completes the assignment by running over every open atom of the whole problem. Wide problems ask many questions that differ from the last one in only a few assumptions, so this per-question completion takes a large share of proof time: a quarter of the proof for an API problem of 20 000 premises. Completion should cost time in what changed since the last model. Answers, and the values reported after Model, must stay correct.

Today `solve_from_kept` ends with `complete(atoms)`, and `value()`/`values()` read `values_` directly. The completion is what costs time across the whole problem. My plan is to keep the last model and start completion from it. Each open atom takes its value in that model. The trail below `model_trail_` is unchanged since the model was found, so only clauses holding a literal that the newer trail entries made false can now be false. A clause left false gets the open literal of its first atom made true, the same choice completion from the last atom down would make, and that choice is checked in turn. Binary clauses need no check, since propagation already forces them. If a chosen literal clashes, I give up and let `complete()` run as before. On success, `value()` and `values()` must read the model, so they go through a `from_model_` switch that each `solve` resets.

This needs occurrence lists by literal code, only for clauses of three or more literals. I build them lazily on the first completion from a model. `add` has to register new clauses through `note_clause_for_model` so the model is kept while it satisfies them and dropped when it does not. `drop_since` invalidates both the model and the occurrences. `undo_to` lowers `model_trail_` to the mark.

The test should ask many questions that share most assumptions. Between questions it adds clauses that the model satisfies, and sometimes clauses it does not. It then checks that every Model satisfies all clauses and that refutations match a fresh solver.